The MQO reader can only take its input from a file path, so a document that is already in memory, such as one downloaded or pulled out of an archive, has to be written to disk before it can be parsed. Callers want to read an in-memory buffer directly, with the same results as reading a file of the same size.

Today the header offers mqoOpenStream for a path and mqoOpenStreamBuffered, which takes a path plus a block size so that tests reach lines crossing block boundaries. Both open a file, and everything after that, including mqoReadLine and mqoReadBlock, works on the stream. I want a third constructor that takes a malloc'd buffer and its size and hands over ownership. Copying the caller's bytes would double memory for large models, and borrowing them would leave the buffer's lifetime unclear, so the stream takes the buffer. mqoCloseStream frees it. If the constructor fails for lack of memory, it frees the buffer at once, so the caller never has to guess who owns it.

A null bytes pointer returns null. A zero size should probably behave like an empty file. The implementation probably treats the whole buffer as one block with no file handle, so line reading and mqoReadBlock need to work without refills, and close must free the buffer rather than close a file. Tests should check that line-by-line output and block reads match the file path for the same content, including a final line with no newline, and that the null and failure paths leave nothing leaked.